The test helpers can read only Brenvik's own settings key from the Wine registry. Tests need to check values stored under other registry keys too, and when two registry values differ, a failing comparison should print the type and data readably.

Today ReadSettings runs "reg query" against the fixed kSettingsKey and parses each output line into a map of name to RegistryValue. It returns an empty map when the exit code is nonzero, which means the key is missing. None of the parsing depends on which key is queried, so the only thing tying it to the settings key is the hard-coded argument. I'll turn the key into a parameter of a general reader and keep ReadSettings as a one-line wrapper over it. Existing callers stay unchanged, and I avoid copying the parser for each new key.

The header needs the new declaration, and its comment should describe any registry key rather than only the settings one. I'm also adding a PrintTo overload for RegistryValue, which needs <ostream>, so that map mismatches in test failures show the type and the data. A test should confirm that a missing key still gives an empty map and that ReadSettings returns the same result as before.